Checking a warehouse–inventory correspondence record before it is written has grown unreliable. The service keeps its own copy of the check-cycle rules. On a change it reads stored values back to complete a half-given cycle, and it can disagree with what the table itself enforces. Codes typed in another letter case are accepted, but they are stored as typed rather than as the warehouse and item rows spell them. The "item still in use" test is judged against today rather than the business date. The service should judge only rights, the item's end date and readable values. The row's own rules should come from the schema, so the two cannot drift apart.

Today `Check` takes a plain `today` string. `CheckCodes` only confirms that each code exists. `CheckCycle` validates the cycle unit and day itself, and on an update it uses `StoredText` to fetch the stored unit or day when the record carries only one of them. That puts a second copy of the cycle rules in the service, beside whatever constraints the table declares. It also costs an extra read on a change that carries only one of the unit and day. The existence test throws away the master row's spelling, so "r&d-01" is written even though the master row says "R&D-01". Rights lookups on that code can then miss.

I am dropping `CheckCycle` and `StoredText` and letting the schema refuse bad cycle rows. The backend interface reports which rule refused a write through `LastRefusal` instead of only flagging unique violations. A separate helper turns a named CHECK constraint into a text, falling back to a generic out-of-range message. I considered keeping the stored-value merge, but it duplicates the constraint and could still disagree with it. What stays here is `ClearDaysOutsideCycle` and a new const `CheckDaysHaveUnit`, which needs no database. `CheckCodes` becomes the non-const `ResolveCodes`: it looks each code up and replaces it with the master row's spelling before rights are checked. `WriteRights::MayWrite` also strips trailing blanks before its lookup.

`CheckInUse` now takes an optional business date. I still need to decide what a nullopt date means when adding, and a test should pin that choice. Callers of `Check` need to supply the business date instead of today's date. Tests should cover several things: a code in another case comes out with the master spelling; a cycle row refused by the schema yields the constraint's own message; days given without a unit are refused; and a record followed by text or a second element is refused by the parser rather than silently truncated.